The command line shows no pictures, yet every improved analysis still draws the region-sized views: the analysis channels and the colour-separation image. That wastes time on each scan. A caller should be able to say it wants no views, get exactly the same colours, counts, pattern and record with the views left empty, and get views again when it asks for them. Drawing the views should also be cheaper when they are wanted.

Right now ImprovedAnalyser::analyze calls drawViews() unconditionally on its early-return path, and presumably on the full path too. The analyser base is getting a viewsWanted() setting that defaults to true. On this early path I check it before drawing, and the full path still needs a look to make sure the same check applies there. I'm gating the call site rather than making drawViews itself bail out, so the result's view slots simply stay unset. A test should compare a drawing analyser with a blind one on the same woven fabric: same colours, counts, sumL, pattern and record shares, null rgb and indexed in every view slot, and views back after setViewsWanted(true).

For when views are wanted, drawSpokenColours currently maps every output row from its label row and repeats each sample factor times across x. The spoken image is upscaled, so every row with the same sample row sy = min(y / factor, lastY) comes out identical. I remember the first output row drawn for an sy and memcpy it into the following rows, w bytes each. When factor is 1 the per-sample inner loop is pure overhead, so I fill straight through with colourOf up to min(w, lastX + 1) and let the general loop carry on from that x. Output widths beyond the label width still take the last sample, as before. The result must be byte-identical to the old output.